The script-running helper in the test fixture throws away everything the automation script writes to its error stream. Tests can't check script messages or errors shown during a run. That output should be kept after each run so tests can assert on it, the same way they already can for dumps.

Right now RunScript clears the fixture's `out` stream and then builds a local `std::ostringstream err`. It passes both to `ui::TScriptBackend` along with the script and "test.script". The local `err` dies when RunScript returns, so any messages or shown errors the script produced are gone before a test can look at them. Dumps survive only because `out` is a member. The simplest fix follows that pattern: make `err` a member next to `out` and reset it with `err.str("")` at the start of each run, so one test's leftovers never reach the next. Returning the error text from RunScript would also work, but it would change the helper's signature and handle the two streams differently for no gain.

I'll update the comment to say where dumps and messages go. Only the `str("")` reset matters here, since stream state flags probably aren't disturbed by writes. A test should run a script that shows an error and check that `err` contains it while `out` holds only the dumps. It should also run twice and check that `err` is cleared between runs.